On a grid (or any window with a sunken client edge) that shows scroll bars, the sunken border is drawn around the client area alone, so its lines run between the content and the scroll bars instead of along the window's outer edge. The border should enclose the client area and the scroll bars together, as it does on the desktop, so grids look right when they scroll.

Right now PaintNonClient draws the WS_EX_CLIENTEDGE frame as a rectangle two pixels outside the client insets. When WS_VSCROLL or WS_HSCROLL is set, the right and bottom insets already include the scroll bar's width or height. That puts the highlight lines on the inner side of the bars, with the bars hanging outside the frame. The fix is to take SM_CXVSCROLL off the right inset and SM_CYHSCROLL off the bottom inset before building the rectangle, and only when the matching style bit is present. The border then runs along the window's outer edge. I'd rather adjust it here than change Insets, because hit testing and client layout depend on those insets meaning the true client area.

A windowed paint test on a DB grid should pin this down. It opens the table, shows the grid, paints it into a bitmap, and checks the pixels. The top and left outer lines should be clBtnShadow, with cl3DDkShadow just inside the top. The last column beside the vertical bar, the last row below the horizontal bar, and the bottom-right corner should be clBtnHighlight. Saving the bitmap when KORVEX_PICTURE_DIR is set will make it easy to check by eye.